The publish command, and log with its --mqtt option, can only reach a broker over plain mqtt:// and cannot announce channels to Home Assistant. Users with a TLS broker, or who want their channels to appear as sensors automatically, have no way to ask for either. Both commands should accept mqtts:// addresses, a --tls-ca FILE of trusted CAs, and --ha-discovery, and they should read them the same way. The usage text of each command should list the new options.

runPublish and runLog each parse their arguments on their own. Each calls portArguments, then loops over the options: --reconnect is a flag, every other option takes a value, mqttOption gets the first look, and then --interval and --duration are checked. The loops differ only in that log also knows --out, --rotate-size, --rotate-time, --average and --rule. The option structs repeat the same fields too: ports, interval, duration, reconnect and mqtt. Adding a value-less MQTT option such as --ha-discovery would mean changing both loops in the same way, because the loop takes the next argument as a value for anything that is not --reconnect.

So I am moving the shared part into a RunOptions base and a parseRunOptions in the shared command code. The new mqttFlag is checked before the value is read, so value-less MQTT options are caught there. A command's own options go through an OwnOption callback, which is false when the option is unknown or its value is bad. PublishOptions becomes an empty subclass and passes nullptr, so the loop must treat an empty callback as "not an option" rather than call it. I am choosing a callback over inheritance with virtual hooks because log's extra options are a small closure over its struct. runPublish keeps its own check that --mqtt was given, after the shared parse.

Tests should pin down that publish rejects log-only options like --out. The old ranges for --interval (10 to 60000) and --duration (1 to 100000000) should still hold. --ha-discovery must not swallow the argument after it. A missing value still gives kUsage. The usage string of publish gains mqtt[s], and those of both commands gain --tls-ca and --ha-discovery.